The editor's global state is one flat bag of fields: the clock, view, settings and status line sit beside document data, image caches and the current tool. Each deferred job is also a hand-kept pair of a "pending" flag and a "due tick", and every reader has to decide for itself whether "due" means reaching that tick or passing it. The periodic tick repeats that logic for each job, and the wake-up planner repeats it again. I want the state grouped by what it is, and deferred jobs handled in one place that can schedule, report and hand out due work, with the tick's behaviour unchanged.

The periodic tick runs deferred work through a helper called runDue. It takes a pending flag by reference, a due tick, the current time and an "after" boolean. Tile background and tile preview pass after as true, so they fire only when now is strictly past the due tick. Refresh and layer list pass false, so they fire at the due tick. nextStepDue mirrors each one by hand. It calls due.after for the two strict jobs and due.at for the other two, each inside its own pending check. Used colours in slowJobs follow their own variant. If the job is pending and due, the flag becomes the negation of updateUsedColors(), and the due tick always moves forward by slowJobsMs.

The weakness is that each job's meaning lives in two or three places that must agree. Those are the after flag at the call site, the at/after choice in nextStepDue, and whoever sets the flag and tick elsewhere. Nothing keeps a setter from raising the flag without a tick, or the planner from disagreeing with the runner. So I want one job table in Vars that owns scheduling. It needs a call that takes a job when it is due and clears it, a call that schedules it, and a call that reports its next due time. The helper then shrinks to a job id, now, and the work. The planner becomes a series of merges, the same way it already merges the status line's nextDueTick.

The main edge case is the strict-versus-inclusive difference. If takeDue and nextDue treat every job the same, tile background and tile preview would run one millisecond earlier than today. Or the planner could wake at a time when nothing is actually due. I have to check that the table keeps each job's old comparison and that nextDue carries the matching at or after sense into EarliestDue. The used-colours retry should keep its effect: take the job when due, and reschedule it at now plus slowJobsMs only when updateUsedColors() reports failure. On success the old code left a stale due tick behind a cleared flag, and that no longer matters.

I am also grouping the rest of Vars, since I am touching every access anyway. The clock, view, appSettings, statusLine, restartRequired and the update interval go under services. workTime, the project, image size and cells go under doc. The colour panels and composed bitmaps go under caches, and the current tool goes under tools. The rest of this file changes only by path. countWorkTime, showWorkTime, helpHint, restartReminder, screenColorPick and updateChecks read the same values through the new groups, with no logic change. The local named v becomes unused in deferredJobs once the helper reads the table itself. I should drop it where it is dead to avoid warnings.

Other files have to follow. The board compositing code, the board tests, the periodic-tick tests and every place that used to set a pending flag and due tick by hand all need updating. Those setters probably live in drawing and layer code. Each one needs to become a schedule call, and I should check that none still writes the old fields.

For tests, the deferred-jobs test should schedule the layer list through the table. It should then confirm the job runs exactly once when due and not before. A case is still needed for the strict jobs, one that shows they do not run at exactly their due tick. nextStepDue should report the same wake-up time as before for each kind of job. A used-colours case should show that a failing update is retried after slowJobsMs and a successful one is not. The existing work-time and status tests only need their field paths updated, and they should otherwise pass unchanged.